The fuzz harness's argument decoder never produces sparse double matrices, so code paths that handle sparse input never get fuzzed. It should also generate sparse double arguments of the same bounded shapes, with a varying number of nonzeros drawn from the usual value table.

Today `decode_argument` reads a kind byte modulo 7 and then two dimensions, each modulo 18. It builds dense arrays of several classes, including int32, logical and char, and anything that misses a case falls through to an empty `testhost::real(0, 0)`. No sparse value ever reaches the function under test, so the sparse-storage handling is never exercised. I want to widen the kind range to 8 and use the new slot for a sparse double built with `testhost::sparse(m, n, nz)`. The nonzero values come from `kValues`, the same table the other cases use, so the fuzzer already explores it.

The nonzero count is one more input byte taken modulo `m * n + 1`. That keeps it between zero and the full element count, and it stays in range when m or n is zero, because the modulus is then 1. I still need to check that `testhost::sparse` accepts an empty vector, and what it does with values in `kValues` that equal zero. Widening the modulus also shifts how existing corpus bytes map to kinds, so saved inputs may decode differently. A test should confirm that sparse arguments are produced and that their nonzero count never exceeds m times n.